When texts are exported to CSV and opened in a spreadsheet, values like 007, 1e5, 3.50 or =1+1 get reinterpreted as numbers or formulas and lose their original form. Users need an option that keeps such texts intact when the spreadsheet honours quoted values.

Options are described by parallel tables. SOptionNames holds one display name per option, indexed up to OptionCount. BuildOptionHints fills an array of hint strings by index, and its last entry today is H[31], for ContainSize. TestScan and ExpertMode have empty names, which probably means they are hidden. I am adding a new user-visible option, CsvQuoteTexts, placed after ExpertMode. It gets the display name "Quote Texts" and a hint at index 34 explaining that every text is enclosed in quotes. The hint deliberately says "where it honours quoted values", because some spreadsheets still convert quoted fields.

The enum and OptionCount live elsewhere. They have to gain the new value, and it must land at index 34 so the hint lines up, or the std::array sizes break. I still need to check which option group it belongs to, how it defaults, and how it is persisted. The CSV writer also has to honour it by quoting every field and doubling embedded quotes. A test should export values like 007 and =1+1 with the option on and off. It should check that quotes appear only when the option is enabled, and that embedded quotes are escaped.